When the program's folder cannot be written, for example an install under a protected system location, the window position and always-on-top setting are never saved. Settings should then go to a per-user copy in the user's config folder, and that copy should start from the settings file beside the program. The file beside the program must never be modified, since administrators may have prepared it for everyone.

Right now ProfileFile holds a single file name. readString reads it with ReadFileShared, and writeString reads the existing text before replacing the file through WriteFileReplacing. LoadSettings and SaveSettings both build the profile straight from SettingsFileName(), which points beside the executable, so an unwritable install folder makes every save fail. I want ProfileFile to take an optional fallback as a second argument. A private source() picks what to read: the file itself if it exists, or if it is a symlink, since a dangling link is still the user's choice. Otherwise it reads the fallback. writeString starts from source() and then creates the user folder with MakeUserFolderFor before writing. That way the first write carries the administrator's comments and keys over, and later writes follow the user's own file. I prefer this to copying the file up front because nothing gets written until there is a real change.

The windowsettings code should probably get its pair of paths from PlaceOfFile. The overloads that take an explicit file name stay single-file. The test should pin down several things: a value read through the fallback, a first write that keeps the fallback's other lines, a fallback that is untouched afterwards, a user file that stops showing fallback keys once it exists, and an empty result when both files are missing.